The path-cleaning fuzzer skips its "clean is idempotent" check for Windows device paths (those starting "\\?\", "\\.\" or "\??\"). Windows cleaning should be settled for every input, device paths included, and the fuzz target should hold it to that without exception.

Right now the fuzz target cleans the input once with platform::windows_path::clean and aborts if a second clean gives a different result. It only does that when the first result is not a device path. The test for that is loose: at least 3 characters, a leading backslash, then a second backslash or a '?'. So prefixes like "\\?\", "\\.\" and "\??\" never get checked. The comment justifies this by saying the program never cleans a device path it did not make itself. That is a poor excuse, because it hides any case where cleaning such a path is not stable. Since the Windows cleaning is being made idempotent for device prefixes too, the exemption goes away. Every windowsOnce must then clean to itself.

The alternative is keeping a narrower carve-out, for example matching only the exact prefixes. That still hides bugs and adds a second idea of what a device path is that can drift from clean's own. Dropping the `device` flag and the comment text about device paths is simpler. The cases I care about are prefixes with odd separators after them, mixed '/' and '\', and inputs that only become device-like after the first clean. A regression test should pin those down, for example one that checks clean("\\?\C:\a\..\b") is a fixed point. The windows_path::clean implementation still needs checking so that it treats these prefixes consistently across passes.